Tests need a way to kill the emulator process at a chosen point among the DOS file-service host calls, so we can check how file operations hold up when interrupted. They also need to count how many such calls a script makes. This should be exposed through the `--machine` options. A bad value has to be rejected with a clear usage error instead of being quietly accepted.

Today the `--machine` parser accepts keys such as vram. It rejects a non-number ("vram takes a number") and an unknown key ("unknown --machine key 'speed'"). The Settings struct is gaining `crashAt`, which defaults to -1. A positive N ends the process at the N'th host call of the DOS file services, through `crashpoint::Pass()` at the top of `Fails`. Zero never crashes but prints the count of those calls at the end. That makes -1 the internal meaning of "off". It must not be settable from the command line, because a user passing -1 would silently get nothing. So the parser has to take `crash_at` with a lower bound of 0. It rejects negatives with "crash_at takes a number from 0", which is sharper than the plain vram wording.

The usage test suite is where I pin this down. I add a case where `--machine crash_at=-1` with a trivial "frames 1" script fails with that message. The bound is the one new rule a user can get wrong. The crash-and-count behaviour itself probably belongs in the e2e file tests. That is why the click helpers move into a shared header those tests can reuse.